While a broker's refresh runs, the app model shows nothing different. The broker's presentation changes only once, when the new snapshot arrives. Users should see a refreshing state while the fetch is in progress, then the outcome's health, so they know the figures are being updated.

The app model test currently counts the fidelity presentation's changed signals and expects exactly one per refresh, because the presentation only shows a snapshot. Now that BrokerPresentation carries a health alongside the snapshot, and its show takes a SnapshotHealth, the app state probably needs to push a refreshing health when refreshFidelity starts and push the outcome's health when it finishes. With that, the count of one no longer holds. Pinning an exact count would also be brittle, since the number of intermediate emissions depends on how the state publishes.

I'll record the Health the presentation reports at each changed emission instead. The test then checks three things: the first recorded value is Refreshing, the last equals the presentation's final health, and that final health is not Refreshing. That covers a refresh that shows while it runs and settles on its result. The list must be non-empty before I index it, so I assert that first. The existing snapshot equality checks for both brokers stay.